When the viewer types characters as text and someone uses a PC keyboard on the Mac, the left Alt key acts like a Mac Option key. It is held back as if it might be composing a character, so Alt shortcuts on the remote computer (Alt+A and similar) come out as plain characters or arrive late. A layout's real AltGr, or a Mac's Option, should still compose characters as it does now. An Option key that chooses no characters on the local layout should instead go to the remote as Alt as soon as it is pressed. The keys typed while it is down should go as Alt shortcuts, the way Ctrl works.

Today modifierChanged treats every Option key the same way when m_typeCharacters is on and no shortcut modifier is held. It parks the key in m_pendingOption and sends nothing. Later, key() sees no shortcut modifier and types the character as text. If Option was already flushed, retractFlushedOption takes it back before text goes out. For a PC's Alt, which chooses no characters, this turns Alt shortcuts on keys that type characters into plain typing.

The mapper cannot tell Alt from AltGr by key code. The caller, who knows the local layout, has to say which it is. I am adding a `choosesCharacters` parameter to modifierChanged that defaults to true, so existing callers and tests keep today's behaviour. RemoteInput passes it through from a new field on KeyEvent. Setting that field from the platform's layout information still needs a look on the event side. When the flag is false, I skip the pending branch, press the key at once, and record the code in a set m_plainAlt.

While m_plainAlt is not empty, key() has to skip the text path through the new holdsPlainAlt() check, so keys go out as wire keys alongside the Alt. retractFlushedOption must not take back an Option key that is in m_plainAlt, so posted text typed while it is down does not release the Alt. A pending AltGr held alongside a plain Alt still gets flushed before the Alt is pressed, because press is preceded by flushPendingOption. Bookkeeping matters: release() erases the code from m_plainAlt, and releaseAll clears it, or a stale entry would block text typing for good.

I considered a separate entry point for plain Alt. I chose the defaulted parameter because only the key-down decision differs and everything after it is the shared press path. The tests should pin several things:
- A plain Alt goes down immediately.
- "a" while it is held sends the key, not text.
- Typed text does not retract the Alt.
- Releasing it sends the up.
- Afterwards "a" types as text again.
- A plain Alt pressed while an AltGr is pending flushes the AltGr first, and a later key goes as a wire key.